Several files, this one among them, have long statements wrapped by hand in ways the project's automatic formatter would lay out differently. A formatting check or a formatter run would therefore produce noise. Bring the code in line with the formatter's output without changing any behaviour.

In this file, kInsertDefinition is declared with the QStringLiteral call opening on the same line as the equals sign, followed by a break after the opening parenthesis. Its two string pieces then sit on the following lines with a plain indent. The formatter's usual choice is to break after the equals sign and keep the call opening the continuation line, with the second string piece aligned under the first. That layout fits within the column limit. The SQL text, its two adjacent pieces and the constant's name all stay exactly as they are, so the inserted statement does not change.

The same mismatch appears in other files: test fixtures, constructor signatures, a template header, and include order, where the mail settings include moves ahead of the maintenance ones. Because of this, I treat the work as one formatting pass rather than a fix specific to this file. This part needs no new test. The existing tests that insert report definitions should keep passing unchanged, and rerunning the formatter afterwards should leave this file untouched.